The portal display and the frame trace report only how many areas were drawn in a frame. That does not show what the frame actually cost. We want each frame to report its draw calls, its triangles, and how many map copies contributed, so that the cost of portal mode can be judged against the cost of drawing everything.

Right now render returns only the sum of drawVisible over the entered instances. drawVisible draws straight on graphics->device, so draw calls and triangles are never counted anywhere. My plan is to reset a per-frame cost record on the Scene at the top of render. I will wrap the real device in a counting device that feeds that record, and pass the wrapper into terrain drawing and into drawVisible in both passes. Threading the device through as a parameter is simpler than adding a second counting path inside every surface draw. The loop over instances will add each instance's area count to visibleAreas and will count a copy only when it drew at least one area. render still returns the area total.

This test pins the copy count for both modes. Without portals every area of every instance is counted, so it should be 5 copies. In portal mode, facing a wall, it should be 1 visible area and 1 copy. Draw calls and triangles are left to other tests. The overlay and trace formats also need to carry the new fields.